The device statistics counters can currently turn themselves into the XML text returned for the device statistics property. That puts property-document formatting inside a plain counters type that drivers and the port link use everywhere, so low-level code depends on the API layer just to count bytes and pages. The counters should be plain data again, and building the statistics document should belong with the API code that answers the property. The document itself must not change: same tags, same order, same 263-character maximum, and the same error handling for small buffers.

Right now `DeviceStatistics` lives in `api/device_statistics.h`. It has a `BuildDocument(buffer, capacity)` member and a `kDocumentCapacity` constant. `LibraryContext::GetPropertyForCaller` sizes a stack buffer with that constant, calls the member, and stores the result under `PROPERTY_DEV_STATISTICS`. The driver tests and the port link tests include the same API header only because they pass a `DeviceStatistics*` around. They never build a document. So the counters type sits in the wrong layer, and its formatting job drags API concerns into everything that touches a counter.

My plan is to keep `DeviceStatistics` as a counters-only type in the device layer, with `Reset` still a member. Formatting moves into a free function in the `tallyx` namespace, and its capacity constant goes in an API header that only the property code and this test include. I could leave the member in place and just move the header, but then the device type would still carry property-document knowledge, and moving the header would gain nothing. A free function that takes the counters by const reference needs nothing private, because every field is public. The test already sets `bytesSent` and the other fields directly.

The behaviour has to carry over exactly, and this test pins it. With fresh counters, the function must produce the six-zero document and return `RETCODE_OK`. The busy counters must come out in their fixed order, with `4294967295` printed in full. The largest document, with every counter at `4294967295u`, must be 263 characters and still fit the capacity constant. A capacity of exactly the text length plus one must succeed. The `Build` helper fills 16 guard bytes past the capacity with `'#'` and checks that none is overwritten, so the function must never write beyond the capacity it is given.

The small-buffer edge cases matter too. With a one-byte buffer the call returns `RETCODE_ERR_BUFFERTOOSMALL` and leaves a `'\0'` in that byte, so a caller never sees stale text. With a capacity of zero, or a null buffer with a nonzero capacity, it returns the same error and must not touch memory. I will keep those branches as they are and only change how they are reached.

Other places have to follow. `GetPropertyForCaller` switches to the new constant and the free function. Its error returns stay as they are. The driver test and the port link test point their includes at the device header. `LibraryContext`'s own header should include the device versions of the statistics and driver headers. Anything else that still includes the old API header needs a look. The library context is also being reworked around driver creation and the wake-up line capacity at the same time, but none of that touches the document format.

For this test file, the cases stay the same and only the calls change: the include becomes the statistics document header, `statistics.BuildDocument(...)` becomes `tallyx::BuildStatisticsDocument(statistics, ...)`, and `DeviceStatistics::kDocumentCapacity` becomes the free constant. I will leave the expected strings and the 263 length untouched. Getting identical documents before and after the move is the whole point of the check, and the reset test still proves that `Reset` brings the counters back to the fresh document.